Reading a scene file through the input stream is slow and goes down a different path from reading bytes already in memory. The file mode refills a small window with a seek and a read each time, and the cost shows on large files. The benchmark reads the file by hand, so it does not time the real path. I want files loaded as fast as the system allows and then read exactly like memory. Errors must still come back as errno codes: a missing file, a directory, or a short read. Large lists should be readable in place, without being copied.

Today `InputStream` has two modes. In memory mode `Read` copies from `m_memory`. In file mode it keeps a 64 KiB `m_window`. `Fill` seeks to `m_pos` and freads the next window. `Read` copies from the window across refills, except that a request of at least the window size, starting outside the window, is freaded straight into the destination. `ReadCString` walks window by window with `memchr`. `ReadU16`, `ReadU32` and `ReadF32` each copy into a small local array before decoding. A failed fread sets `m_ioError`, which `IoError` reports. So every small field in a file costs a window check, every refill costs a seek and a read, and file and memory reads follow different code.

The simplest fix is to read the whole file once in `OpenFile`. The stream then always reads from bytes in memory. Size it with fseek to the end and `ftello`/`_ftelli64` as now, refuse sizes that do not fit in `size_t` with EFBIG, allocate, seek back and fread the whole length. Anything short of the full length gives EIO. The window, `Fill`, `SeekFile`, the `FILE*` member and the destructor all go away; a unique_ptr with a free-based deleter owns the bytes. The caller's-memory constructor leaves that owner null and just points `m_data` at the caller's block. I prefer this to a bigger window, which still copies every byte twice. I also prefer it to mapping the file, which would keep the file tied to the stream and still fault a page at a time. Plain fread stays portable.

Page faults still matter. The block is left uninitialised because the read fills it, but each fresh 4 KiB page faults when fread first writes to it. On Linux, blocks of 2 MiB or more therefore come from `posix_memalign` at 2 MiB alignment, with `madvise(MADV_HUGEPAGE)` asking for transparent huge pages. If the system ignores the hint, everything still works, only slower. An allocation failure gives ENOMEM. An empty file still gets a one-byte block, so a non-null owner means success.

With all bytes in memory, I can add a call that points the caller at the next n bytes, valid for the stream's life, and advances past them. `Read` and the fixed-width readers can go through it, so the small integers stop copying. It keeps the all-or-nothing rule: if n exceeds `Remaining()` it fails and leaves the position alone. `Seek` accepts any position, so a zero-length span past the end must not form a pointer beyond the block. I clamp it to `min(m_pos, m_size)`. `ReadCString` becomes one `memchr` over the remainder. With nothing left it fails with the string empty. Without a terminator it keeps the rest, moves to the end and fails, as the window loop did. Otherwise it takes the text and steps past the zero.

`IoError` can no longer become true, because a failed read is reported by `OpenFile` itself. I keep it returning false so existing callers still build, but those callers need a look. The header can drop `<cstdio>` and `<vector>`. The benchmark's main should open its file with `OpenFile` and print `strerror` of the code, so it times the same path users take.

Tests should pin down several cases. A written scene read back from a file should equal the memory round trip. A file of a few MiB with varied bytes, large enough to take the huge-page branch, must read back exactly and leave nothing remaining. An empty file must open with size zero and read as end of file. A missing file must give ENOENT and a directory EISDIR. On a small buffer: the in-place read returns the buffer's own address, and oversized reads fail without moving. A C string without a terminator keeps its tail, fails and ends at the end. A zero-length span after seeking past the end succeeds, points at the end and leaves the position as seeked.